The simulated cable harness lives among the benchmarks, and several tests hand-roll the same wiring with manual restores. Setting up a simulated board, port and clock should be one shared, reusable piece, and installing port backends should undo itself reliably. That ends duplicated fixture code.

In this benchmark the parallel leg builds a default SimulatedCable from the bench directory and reads its public port member for NowUs. Elsewhere, tests build a SimPort, attach a SimBoard, swap the port backend and calibration clock by hand, and undo it all in TearDown. Benchmarks set a CountingPort with SetPortBackend and restore it themselves afterwards. If anything between the swap and the restore exits early, the restore never happens. The cable type is the one piece of code that already owns all of this, so I am moving it into sim and making it take the port base. It will expose Port() and Board() accessors, so fixtures can hold references to them.

Here that means changing the include path, passing base into the constructor, and reading the time through Port().NowUs(). The USB leg stays as it is. Every other user has to switch the same way. Fixtures that used to reset the board must now assign a fresh SimBoard through the reference. A test should check that after the cable is destroyed, the previous port backend and clock are back in place.